The comments above the route-setting functions label each one with a step number, such as "Step 3", "Step 9" or "Steps 10 to 12". The numbers do not help a reader. Nothing in the code explains them, some are skipped (there is no Step 7 among them), and they tell you where a function sits in a sequence rather than what it does. Each function should have a short comment that says in plain words what it checks, refuses, builds or registers. Someone reading one function should understand it without a numbered outline. Behaviour must not change.

These functions make up the route request path. chooseFreeTrack picks the first qualifying candidate track. checkOccupancy refuses a destination by its occupancy. checkReachAndLength tests inCandidateList and the platform length. refusePlatformlessDeparture rejects leaving a platformless track for a line end when D is above 20. setCheckCells, routeClear and findRoute pick the first clear route, and buildPath builds the new path aside. checkTrainAhead looks at the cell two past pathPos. After that come commitPath, announce, countSingleLine for line 21 and prepareLinkedService. routeUnderLock runs the sequence under the Zahyo lock. Every one of these but routeClear and commitPath is named by step number in its header comment, and the numbers follow no outline that lives next to the code.

This matters because the numbering has already drifted from the code. routeUnderLock says "Steps 0 to 14", yet the file also has a Step 15 and a Step 16. No Step 7 appears at all. The steps that chooseFreeTrack and checkOccupancy call 3 and 4 do not match any order a reader can check here. If a function is split or reordered, every number has to be kept in sync by hand, and nothing tells you when it goes stale. A comment that says what the function does stays true as long as the function does not change.

I thought about keeping the numbers and adding a descriptive phrase beside them, or writing a numbered outline at the top of routeUnderLock. Either way, the sequence would still be duplicated in prose that has to track the code. The order already lives in routeUnderLock's body, and that is the one place it should be read from. So I am replacing each numbered label with a sentence in the voice of the function. Functions that can refuse say "Refuses …", such as checkOccupancy, refusePlatformlessDeparture and checkTrainAhead. Those that set state say what they set up, such as announce ("Registers the route: occupancy, approach queue, platform panel and board") and prepareLinkedService. routeUnderLock gets a one-line summary: it chooses, checks, builds and registers the route under the Zahyo lock.

Some care is needed where a comment runs over several lines. buildPath's header continues onto a second and third line, which say that the path is built aside and written only on success, and that the request is refused when the route does not hold the train's head. I keep those lines and rewrite only the opening clause, so the sentence still reads as one. chooseFreeTrack's note, "the first candidate track of the location that qualifies", stays, introduced by "Any free platform:". I should keep every wording accurate to the body. For example, checkReachAndLength really does test both reach, through inCandidateList, and length, so the comment should name both.

Other files may refer to these step numbers, for instance design notes, other comments or log text. That still needs a look, and a search for "Step " across the project should turn them up. If a log message or document relies on the numbering, it would need the same treatment, or at least a check that it doesn't point at a comment that no longer exists. The code itself does not change, so no callers, signatures or data structures are affected.

Since only comments change, no new test is called for. What I need to confirm is that the build is unchanged and the existing route-setting tests still pass. That includes refusals such as pathUnreachable, the D > 20 platformless case, the single-line 21 counter and linked services. Any difference in results would mean I touched code by mistake.